The UI tests each set up the main window the same way, and each keeps its own copy of that setup. They build the fixture, load it, accept the database and wait for the integrity check. They also repeat the code that finds the window, clicks a food, drives a file dialog and reads the database file back. The application error-path test also keeps the missing-column case as a separate test that duplicates the data-driven one. I want this setup shared, so that each test states only what it checks and all the tests start the program in the same way.

Today ApplicationTest is a plain QObject that owns a MainWindowFixture. Its load() repeats the start-up sequence: it loads the fixture, spies on the integrity check's finished signal, calls Startup::acceptDatabase and waits up to 30000 ms. RestoreTest and MainWindowShellTest each carry their own version of the same steps and their own w() accessor. RestoreTest has a start() with the same check wait, and MainWindowShellTest has a loadShown(). This is the need: one helper should start the program, and the test classes should derive from a shared base that holds the fixture, w(), start(), a way to click a food in the tree, a way to answer a dialog of a given type, and a way to read rows straight from a database file. I expect ApplicationTest to become a MainWindowTest that keeps f in the base and creates it in init(). Its load() shrinks to start() followed by the logHeld check and the onFailure hook. The cleanup that clears onFailure stays as it is.

The separate test aMissingColumnMetOnAClickEndsOnTheErrorPath duplicates most of failuresThatEscapeAHandlerEndOnTheErrorPath. Both load, expect one prompt and one shutdown, and expect a data-failure message. I fold it in as a row with engineCode 0. On that row the test does not send the User event to FailingHandler. It shows the window and waits for it to be exposed, drops the ServingSize column, checks that cmdFoods still succeeds, and clicks F60001 through the shared helper. It then appends supportMessage to the expected text, because the startsWith check should cover the whole box. The real click path then runs through the same remaining checks as the other rows: the Application Error title, the hidden window and the closed connection. The old test never checked those. I compare the prompt count and shutDowns together as a pair, so that a failure reports both values at once.

FailingHandler can shrink to a struct with a one-line event(). On a User event it now returns true after fail() rather than falling through to QObject::event. In these tests fail() always throws, so the return value on that branch is never reached. The escaped exception is what leaves sendEvent returning false, which the test already compares against. The anonymous namespace becomes a static application() helper.

In aFullDiskSaysSoAndKeepsWhatWasStored, the comment says a full disk "ends the run". The test itself asserts shutDowns is 0 and then makes another entry afterwards. I reword the comment so that the refusal is the outcome and the run goes on. For the final check, the test opened a second ProgramRun and went through Startup::openDatabase just to query the file. Reading the closed file directly is simpler and checks what matters: the two "Apples, raw" rows and an integrity_check of "ok". This loses the reopen through the program's own path. That path is probably covered elsewhere, but it still needs a look. The counts of DietActivity rows taken along the way also go, because the final row list already implies them.

The edge case I keep in mind is ordering. The engineCode 0 row must drop the column only after start() has passed the check. If it does it earlier, acceptDatabase or the check might trip first and produce a different prompt. The damaged-file row still expects its log to stay beside the file, and the other rows expect it to be copied in and removed. The 0 row takes the "other" branch of that check, and I have to confirm that this holds for a missing column.

The tests should pin down three things. First, a click that meets a missing column ends with exactly one Application Error prompt and one shutdown. Second, every data-failure row closes the connection and hides the window. Third, a full disk leaves the run going and the file intact with both entries.